The procesar-mc and restricciones commands write their result tables only as .xlt files. That is awkward for anyone who wants to load the results into a spreadsheet or a script. The run also leaves no record of which inputs it used, over which dates, or what it found. I want each table these commands write to also appear as a plain CSV beside its .xlt: UTF-8, commas, ISO-8601 instants, and empty cells where there is no value. I also want a JSON summary of the run in the central's folder, and its path should be printed with the other results.

Today ProcesarMC calls btProcesarSeriesConMCClick with the state, the series choice and the output stream, then prints the energy not supplied and the central's folder. Restricciones calls either ProcesarRestriccionesConInforme or btProcesarRestriccionesClick. It sums energia_scada over the returned periods and prints the path of the hourly .xlt. Neither command passes any receiver, so the per-pass data is gone once the tables are written. That data is the samples, the SMEC factor, the period bounds and the table file name. The hourly table is likewise gone once it is written.

The processing already accepts a TReceptorRestricciones with a pasada callback and a horaria callback. ProcesarRestriccionesConInforme already builds one of its own for the report's records. So I don't have to change the model code or parse the .xlt files after the fact. I can hand in a receiver that writes each CSV at the moment the run hands out its table, and that collects what the summary needs as it goes. I'll wrap this in a small non-copyable class inside the file. The callbacks capture this, so copying the object would leave dangling lambdas. The report path has to chain that receiver: it must keep pushing into its own registros and also forward to mine, including horaria.

Each pass produces a CSV from TablaMuestrasCSV, named after the .xlt by ArchivoCSVDe. It also produces a period entry holding the start, end, SCADA energy, the SMEC energy (factor times SCADA energy) and both table paths. The summary also wants the set-point the farm was held to: its minimum and mean over the samples that are in the period, restricted, and carry a real consigna. I treat a consigna of -1 or below, or NaN, as missing. The test !(m.consigna > -1) rejects NaN too. With no qualifying sample, both values are NaN rather than 0 or infinity, so the JSON can show them as absent. The hourly callback writes TablaHorariaCSV, records the xlt and csv paths, and totals the SCADA energy of the entries.

The summary is written after the run, so the inputs are described as they stand once read. That matters because estado.archivo_series is only settled by the run. Procesar-mc's file is c<NID>_ProcesarMC.json and covers desde to hasta. Restricciones's file is c<NID>_Restricciones.json and its end date is hasta + 1, because that command includes the --hasta day while procesar-mc stops at its start. The summary lists as inputs the series and the combined model, plus the calibrator for restricciones. For restricciones I pass the series variable the command computed. For procesar-mc I pass estado.archivo_series, since the optional --series may be empty. DescribirEntrada still needs a look for how it treats a missing file. The report side now adds the calibrator only when it exists.

Other pieces have to change alongside this. btProcesarSeriesConMCClick must accept the receiver, and ProcesarRestriccionesConInforme takes it as a new trailing parameter. The help texts of both commands should mention the CSVs and the JSON file, and each command prints "Resumen: " with the summary's path. The program string uses VersionVeltra.

A test should check several things. Every .xlt from a run gets a .csv sibling with matching rows. The JSON lists one period per pass, with energia_smec equal to factor times energia_scada. A period with no restricted valid set-point gives NaN for both consigna fields, shown as empty or null. Restricciones records hasta as the day after --hasta. The --informe path still fills the report's records while also writing the CSVs.